Starting the second pass ahead can happen while the helper tasks are still busy with earlier work. The code then resets the look-ahead results and rewires the shared precalculation object while a helper may still be reading or writing them, which risks corrupted or stale readings and crashes. Before new work is handed to the helpers, any work they are still doing should be finished and its results discarded.

Today StartSecondPassAhead checks myPrec and the search interval and sets aheadY1 and aheadY2. It then clears aheadProgress, aheadReadings and aheadRows by hand and rewires calc.OnNewEvent and calc.ChartKinds on the shared TPrecalculate. Last it replaces secondPassAhead with a new THelperTask. Nothing waits for interpretationTail or an earlier secondPassAhead, so an old task may still be running CalcForRegeon on myPrec, or filling the ahead* members, while they are being changed under it. DropWorkOnHelpers already waits for the helpers and drops their output, but it is only called before the profile or the history is fed again.

I will call DropWorkOnHelpers at the start of the pass, right after the early return, so nothing is torn down when the pass cannot start. I will drop the separate clears. Those resets probably already happen inside DropWorkOnHelpers, and I still need to check that it resets aheadProgress, aheadReadings and aheadRows as well as the tasks, or move those resets into it. I will widen its comment to cover handing the helpers new work. A test should start the second pass twice in quick succession and check that only the second interval's readings remain, with no mixed or partial data.